Filling "%s" placeholders in messages is done three different ways. The file-access header declares its own one-argument formatter, the CLI has a four-argument one, and the rates code has a list-based one. I want one shared formatter that every part of the project uses, so that error text is built the same way everywhere.

Right now this header declares FormatMessage(pattern, argument). It replaces only the first "%s" and is defined next to OpenForReading. The CLI header declares Format with up to four defaulted arguments, and the rates document code has FillMessage, which takes an initializer_list of string_views and fills each "%s" in turn. The three do the same job in different ways, and the one-argument version quietly leaves any later "%s" unfilled. I am moving to a single FormatMessage in a shared catalogue message header. It has to take a variable number of arguments, because callers such as the rates code pass two.

In this header I drop the old declaration and include the shared header instead, so that anything already using FormatMessage through this file still compiles. I also remove the definition from the file-access source. The callers in the CLI and rates code switch to the new name and plain argument lists. The call sites for the one-argument form probably need a check that they still resolve. Tests should pin down the edge cases: several "%s" filled in order, a pattern with fewer arguments than placeholders, extra arguments, and an argument that itself contains "%s" not being expanded again.